The landmark test's sweep fixture still carries a "brighter" mode. In that mode it re-encodes every photo as if its values were linear light turned into sRGB, and it writes lossless BMP copies whenever the photos keep their own size. The file's header still promises a check for a dark blot in the sky beside the right-hand tree. The brighter scenario is no longer meant to live among these cases. The fixture and the header should describe only what is tested here: the shared photos, or those photos enlarged and saved as JPEG. Unused paths make the fixture harder to read and keep alive code that nothing relies on.

Today `Sweep` takes a factor and a `brighter` flag. When either the factor differs from 1 or the flag is set, it loads each shared photo and converts it to an `Rgb`. If the flag is set, it runs every byte through `Brighter`, which treats the value as linear light, applies the sRGB transfer curve and floors the result. Then it either writes a BMP through `WriteBmp` when the factor is 1, or enlarges with `Enlarged` and writes a quality-92 JPEG. When neither applies, it opens the shared file directly. The header comment still describes the brighter copy as something that must give the same picture, only brighter.

The brighter scenario is being retired from this file. The landmark case already constructs `Sweep(c.factor, false)`, so the flag is dead weight there. Any other case in this file that still passes true has to go along with it; I need to check the rest of the file for such callers before I drop the parameter. Keeping a boolean that no caller sets to true invites someone to think the path is still covered.

Once brightening goes, the BMP branch has no reason to exist. It only served the case of photos at their own size that had still been modified, because the shared photos are PNG and re-encoding them as JPEG would have added loss. Without brightening, a factor of 1 means the shared file is opened unchanged, exactly as stitch_bench opens it. So `WriteBmp` goes, and the condition becomes simply `factor != 1`. In that branch the scratch path always ends in ".jpg" and the enlarged image is written at quality 92. The `Rgb` no longer needs to change after it is read, so it can become `const`. With one argument left, the constructor should be `explicit`, so an int is not silently turned into a `Sweep`.

I could keep the flag and merely stop using it, or leave `Brighter` around for a future case. I prefer removing it outright. The header comment, the helper and the BMP writer only make sense together, and leaving parts behind would produce unused-function warnings and a misleading comment. If the brighter check is wanted again, it is better written where it belongs than preserved here half-alive.

Other things to look at. The `<cmath>` and `<algorithm>` includes may have been needed only by `Brighter` (for `std::pow`, `std::floor` and `std::clamp`). I should check whether `Enlarged` or the Mitchell-Netravali code still uses them before removing any. `CPanoElement`, `OrvexBase::RefPtr` and `W` were used by `WriteBmp`. `W` is still used for loading, and `CPanoElement` may still be used elsewhere in the file, so include cleanup needs a careful look rather than a sweep. The sanitizer skip and its comment about enlarged photos stay as they are.

For testing, the remaining cases should behave exactly as before. At factor 1 the shared photos load straight from their files, and larger factors produce enlarged JPEGs in the scratch folder that load successfully. The landmark check should still see Sugarloaf drawn once and clean. A build with warnings as errors should confirm that no removed helper is still referenced and that nothing is left unused.